Listing a folder's entries from an already open directory descriptor is written out by hand in at least three places. Each site duplicates the descriptor, wraps it in a DIR stream, rewinds it and closes it. The copies have already drifted: two sites close through a local deleter, and the third releases an owned descriptor by hand. The same goes for owned descriptors. Two files each define a small closer struct that duplicates an existing descriptor-owning class kept private to another file. I want one shared way to list an open folder and one shared owned-descriptor type, so the call sites stay short and behave the same.

Today `entries(int dir_fd)` does the listing itself. It calls `fcntl` with `F_DUPFD_CLOEXEC` to get a descriptor of its own, because `fdopendir` takes ownership and the caller's `dir_fd` must stay open. It wraps that descriptor in a `unique_ptr` with `DirCloser` and closes it by hand if `fdopendir` fails. It then calls `rewinddir` because the duplicate shares its file offset with the caller's descriptor, and only after that hands the stream to `visit_dir_entries`. `entry_names` in the sweep code repeats this almost line for line, and the `names_in` lambda in `find_moved` does it once more with release and a manual `closedir`. Every copy has to remember both the duplicate and the rewind, and missing the rewind would silently skip entries after an earlier listing.

I'll add `visit_dir_entries_at(int dir_fd, visit)` beside `visit_dir_entries`. It owns the dup, the `fdopendir`, the rewind and the close, and it reports the errno when the listing can't be opened or read. The call sites keep their "an unreadable rest is no entries" behaviour by ignoring the status, as they do now. I could instead keep a shared DIR deleter and leave the dup logic at each site, but that still spreads the rewind subtlety around. For descriptors, the `Fd` class already exists in the file-write code, so I'll move it into the file-helpers header (pulling in `unistd.h`) and drop `FdCloser` here and in the sweep code. `release()` had only one user, the listing lambda, and that use goes away, so I'll drop it rather than keep an unused escape hatch.

`walk_tv_folders` keeps its early return when the vault can't be opened and its skip of subfolders that can't be opened, now expressed through `Fd`'s bool test. A test should pin down two things. First, listing the same open descriptor twice yields the full, sorted entries both times, which shows the rewind still works. Second, the caller's descriptor is still valid after the listing.